In UTF-8 (code page 65001) documents, each non-ASCII character is written as "\uN?", with a bare "?" as its fallback for readers that lack Unicode. That fallback should be written as the escaped byte \'3f instead, still one "?" per UTF-16 unit.

Today EscapeRTF turns each UTF-16 unit into "\uN?" under code page 65001. N is signed, a character beyond the BMP becomes a surrogate pair, and bytes that are not valid UTF-8 become U+FFFD, so "\u-3?". The header declares \uc1, so a Unicode-aware reader skips one character after each \uN. I want that one character to be the escaped form \'3f instead of a literal "?". Probably that is easier for some readers to handle, because the skipped unit is then clearly a single escaped character and not plain text next to the number. It also matches the \'hh form the single- and double-byte code pages already use. The \uc1 count stays right, because \'3f is one character, and the document stays pure ASCII.

Only the UTF-8 branch changes, and the header comment needs to describe the new form. Tests need to pin down the exact output for every kind of case: BMP characters, the surrogate pair, U+FFFD for a stray byte, a cut-short sequence and an overlong form. They also need to cover EncodeRTFMarkup and the full-document run, which includes the font table, the body and the table cells, and they should check that the document is still all ASCII.